Moving through the image list with the Up and Down arrow keys can leave the preview out of step with the row the grid marks. The preview keeps its own row count and steps it once per key release, while the grid moves its own current row on the same key. The preview also forces the grid's selection back to its row, which can undo what the user picked. Arrow keys typed while editing a cell in place can change the preview too. The preview should show the row the user sees marked, and should leave the grid's selection and cell editors alone.

Today the event filter on the grid calls KeyReleased on every key release. KeyReleased keeps its own `crow_`: on Up it steps back if `crow_ > 0`, on Down it steps forward if it is below the last row, then calls PreviewRow(0). PreviewRow calls `grid_->selectRow(crow_)` whenever there is a grid and `crow_` is below `list_.Count()`. So there are two cursors, the grid's current index and `crow_`. The QTableView has already moved its current row on the key press, and the release steps `crow_` on its own. When the two disagree, for example after the user moves the grid's current row some other way, the preview shows a different image from the marked row, and selectRow then forces the grid's selection over to the preview's row.

I want the grid to lead. On KeyPress I record the grid's current row in an optional `rowAtPress_`. On release, if that row differs from the current one, I set `crow_` to the current row, after a bounds check against `list_.Count()`, and preview it. If the grid did not move, as at the first or last row or when no press was recorded, I keep the old stepping as a fallback. I reset `rowAtPress_` on every Up or Down release while the list has rows so a stale value cannot leak into a later key. KeyReleased now returns early for any key other than Up or Down. I also drop the selectRow call from PreviewRow, because the grid already marks its own row and forcing the selection fights the user. Clicks through CellClicked still set the preview row; I need to confirm that nothing else relied on PreviewRow selecting the row.

Cell editors need care. A key the in-place editor does not use still reaches the grid, so Up or Down in an editor would move the preview. EditingInGrid checks whether the application's focus widget lies inside the grid but is not the grid itself, and in that case the filter ignores both press and release. This needs the QApplication include. Handling the arrow keys in the grid itself would have been a wider change than this filter.

A test should check several things. Pressing Down in the grid previews the grid's new current row. Pressing Up at the first row leaves the preview on row 0. Arrow keys typed into a cell editor leave the preview alone. Previewing a row no longer collapses a multi-row selection.